When a window gives up waiting on a save, after about five seconds, the save can still go through on the server afterwards. The same can happen when the connection drops after the save was sent. Either way the window never learns how the save ended, and its view of that row can quietly differ from what the database holds. I want a save the window has given up on to be refused once its time is past. I also want every save whose ending nobody knows to be read back and reported to the window.

Today the worker's save runs the database call and answers the reply. It announces the row only when the outcome is Done. If the window stopped waiting, nobody reads that answer, so a late commit goes unseen by this window. The only guard is the 4500 ms statement timeout, and that does not cover a save queued behind others on the worker thread. A connection failure after sending is reported as plain Failed, which can be wrong because the write may have committed. So I give the reply an abandon() that races cleanly with answer() under the mutex. Each returns false when the other came first. The worker also gains a deadline passed through to TeamDatabase::save(), in milliseconds on this machine's clock, so the server refuses a save that would run late.

When answer() reports nobody heard a Done, the worker emits rowChanged() for that row itself. The window then learns of it the same way as another window's save, and I need no separate callback path. For the new Unconfirmed kind, the image goes into an inDoubt list. ready() then calls learnTruth() after each successful open, reading each row and emitting it when a row exists. It stops at the first read failure and keeps the rest for the next contact. The listener check also has to treat a non-empty inDoubt as work to do. I also expose cancelFromAnyThread() and cancelling() so the window can end a running statement from its own thread instead of only waiting for the timeout.

Tests should pin down these cases. Abandon before the answer makes answer() return false, and after the answer abandon() returns false. An abandoned Done still reaches rowChanged. An Unconfirmed image is listed only once, and it is reported once the connection comes back. A save past its deadline ends refused, not written.